Converting a picture to 24 bits per pixel works today only for 8-bit palettes and a few true-colour or 16-bit layouts. It refuses 8-bit grey rows and palettes of 1 to 7 bits per pixel. So greyscale photographs and 1- or 4-bit pictures such as monochrome or 16-colour BMPs cannot reach the places that need true colour, like the message editor, JPEG output and thumbnails. These pictures should convert to 24-bit red-green-blue rows, each pixel taking its palette colour or its grey level. The depth-conversion tests should cover this.

ConvertToBitsPerPixel(24) looks up the source pixel type in the kTo24Bits table. Today that table lists Palette8, Bgr555, Grey16, Bgr48 and a few others. Grey8 is missing, and so is every palette narrower than a byte. The DepthConversions test even pins Grey8 to 24 bits as "not offered". A greyscale JPEG arrives as 8-bit grey with a ramp palette, and a mono or 16-colour BMP arrives packed, so both fail at that lookup. The roads that expect true colour then reject them.

I'd rather add rows to the conversion table than special-case these pictures in each caller. The table is the single place that says what converts, and it already carries a row converter per type. For the packed palettes, one template on the bit count covers Palette1 through Palette7. It reads two bytes around the index, which is enough for any index of up to 8 bits. It then shifts out the index, first pixel in the high bits, and looks it up in the palette, writing red first as PaletteToRgb does. Without a palette it can fall back to a grey ramp. Grey8 only needs to copy each byte into three channels. In the JPEG importer I'm also choosing to decode greyscale straight to blue-green-red. That saves a conversion for every greyscale photograph, and the importer's grey palette set-up goes away. The browser scan test should then list grey.jpg, and a paletted drawing there should still stay hidden. A program test can open grey, mono and indexed pictures in the message editor and expect 24 bits.

The main edge case is an index that crosses a byte boundary, which happens with 3, 5, 6 and 7 bits. The two-byte read must only touch the next byte when the index really spills over, so it never reads past the row's last byte. Bit order matters too. If the code took the low bits first, it would silently swap neighbouring pixels.

In the test, I give palette entries 1 and 5 distinct colours whose blue, green and red values differ, so a swapped channel or a wrong index shows up. Rows for Palette1 (0x40), Palette4 (0x21) and Palette3 (0xA8, indexes 5 and 2) check the most-significant-bit-first order. A Grey8 row checks replication, and the old "not offered" Grey8 row goes. A separate three-pixel Palette3 image with bytes 0x2A, 0x80 checks an index split across two bytes, and it must come out as palette colours 1, 2 and 5.